Saving a project with many objects is slow. For every object, the mask and grid data are compressed at the highest deflate level, and this is done one object after another on a single core while the rest of the machine sits idle. The goal is to make saves of multi-object documents noticeably faster on multi-core machines. The saved file must not change: it should be byte-identical no matter how the work was split, objects must stay in document order, and a failure in any object must still abort the save with that object's error.

Today SaveToFile writes the header and bitmaps, then walks Objects in order. For each object it records the current output offset for each of the five items: mask, grid, grid2, param and texture. Just before the texture it calls Texture->Get() so library and file textures are fetched. It then asks each item for its Bytes() and appends them. Any error returns through fail immediately. The cost is in Bytes() for masks and grids, which deflate at level 9. Nothing in that work depends on the output stream except the offset, and the offset only matters when the bytes are appended.

So I want to split producing the bytes from writing them. First, build every object's five byte buffers up front, spreading the objects across worker threads. Then append the buffers in document order in the existing loop, recording offsets and table entries exactly as now. Since the write order never depends on scheduling, the file stays deterministic. I use a shared atomic index so each thread claims the next object, rather than assigning fixed chunks, because object sizes vary a lot. Thread count is hardware_concurrency clamped to between 1 and 8, and never more threads than objects. The calling thread also does work, so with one object nothing is spawned. The texture Get() call moves into the worker before Bytes(), which keeps its order relative to the texture's own Bytes(). I'm assuming Get() and Bytes() on distinct objects touch no shared state. That probably holds, but the texture library fetch path still needs a look for shared caches.

Errors cannot return from inside a thread. Each object gets an error slot, and its worker stops that object's items at the first failure. The writer loop checks the slot before writing that object, so the first failing object in document order is the one reported, as before. The difference is that later objects may already have been compressed by then. Each buffer is cleared once it is written, to limit peak memory. Holding every object's bytes at once still costs more memory than before, which I accept. New includes are needed for thread, atomic, array and algorithm.

The test should save a document with several objects, each with a distinct mask fill and param name, twice. The two files must be byte-identical, and reloading must give each object back at its own index.